`termwise analyze` accepts an `--output` path that is the same file as `--repo` or one of the `--input` files. Writing the report would then replace a file the run still reads from. Such a command line should be refused as a usage error before any work starts, the same way the other commands refuse clashing paths.

At present, Run in the analyze command checks the inputs through InputProblem and then goes straight on to role options and the analysis. Nothing compares `--output` with the files it reads. So a mistyped argument that points the output at the repository or at an input would overwrite that file, probably through AtomicFile. The sibling commands are getting the same guard. The standard and register commands compare their files against `--repo`. The other analysis command compares `--repo` and the inputs against both `--output` and `--fix-script`. I use the shared PathGuard::Clash here too, rather than a local string comparison. That way every command judges "the same file" in one place and reports the clash with the flag names the user typed.

I build the read side from `--repo` plus one `--input` entry per input file. The written side is `--output` alone. A clash prints after the "termwise analyze: " prefix and returns Usage, matching the InputProblem branch just above. A test should run analyze with `--output` equal to the repo path, and then equal to one input, and expect a Usage exit with the message and no file replaced. Whether an empty output path or a differently spelled path to the same file counts as a clash depends on PathGuard and still needs a look.